The sample palette's charas don't behave as intended now that hits, deaths and item pickups are being resolved. The hero's body does no damage, so running into an enemy never hurts it. The Jumper and the boss are given jump heights of 96 and 128, but the jump command reads its heights in half blocks, so those values would send them far off the screen. The hero should knock a walker down on touch, and both jumpers should make modest hops a few blocks high.

Right now the hero in AddCharas has m_nBodyPower set to 0, so body-against-body contact never damages anything it touches. With body collisions now handled as their own phase, the sample palette needs the hero's body to count. I'm setting it to 2 and noting beside it that a walker goes down at one touch. That assumes the walker's HP, the fourth argument to Chara, is 2 or less, and I still need to confirm it in the walker definition. I'm raising the body power rather than giving the hero a separate stomp attack because body power is the field the collision rules already read.

The jump commands carry the jump type as index 0 and the heights as indices 1 through 4. The Jumper uses 96 for every height and the boss uses 128, which look like pixel values. The jump command takes half blocks, so I'm changing them to 4 for the Jumper and 6 for the boss. That keeps the boss jumping higher than the Jumper and keeps both inside a 15-row stage. I'll also add a comment saying the heights are in half blocks so nobody enters pixels again. I'm not changing the jump type, 0, or the waits around the jumps.

For a test, a walker should be defeated by a single touch from the hero in the grassland stage, where an extra "o" is being placed near the hero's start. The Jumper's apex should sit about two blocks above its takeoff point, and the boss's about three. It would also be worth checking that the boss doesn't die from touching the hero after one or two hits.